When a deferred multi-record write fails inside a caller's transaction, the queue resends each record one by one. The server refuses every one of them because the transaction is already aborted, so the real error is buried under a series of identical refusals and the records are still lost. A failed batch inside a broken transaction should report the original error once per record and stop there.

Right now the callback in sendUnit looks only at unit->size() and connection_.isConnected() before it gives the parameters back and calls sendAgainRecordByRecord. Inside a transaction block, the first failed statement puts the connection into PQTRANS_INERROR. From then on the server rejects everything until the block ends. Sending again in that state is pointless, and each record's failure ends up as "current transaction is aborted" instead of the real cause. So I'm adding a third condition, connection_.inFailedTransaction(), which reads PQtransactionStatus, and I'm falling through to the existing loop that fails every entry with the original error.

I'm not trying a rollback to a savepoint and a retry. The transaction belongs to the caller, and the queue has no right to end it. Outside a transaction the status isn't INERROR, so resending record by record still works there. Related to this, PgTransaction::commit has to detect that COMMIT came back as ROLLBACK and throw. A test should cover a multi-row unit that fails inside a transaction and check that no resend happens and each entry gets the first error.